The command-line tool's Run function has grown long. It inlines the streaming of the value list and the computing and printing of the integral between other steps, so the order of outputs is hard to see. Separately, the integral kind travels as a bare int from 0 to 3, so nothing stops an out-of-range number. I want Run to read as a short sequence of steps, and the integral kind to be a proper typed value end to end. The output of --values, --at and --integral must stay exactly as it is.

Today Run handles options.values itself. It keeps one reusable line string. When analysis results exist, it walks results->valueTable by index and appends each row with AppendValueLine. Otherwise it samples the function through ForEachValueSample. Each line is written as soon as it is made, so millions of samples are never held in memory at once. After the --at values, it handles the integral inline. It copies integralFrom and integralTo, swaps them if a > b, calls ComputeIntegral with *options.integralKind and the tolerance, turns every '\r' in the result text into '\n', and ends with a newline.

Both blocks are self-contained, so I'll move each into its own free function beside WriteWorksheet. Run then calls them in the same order as before. The values helper takes the results as a plain, possibly null pointer, passed with results.get(). That keeps its two branches honest without giving it ownership. The integral helper needs the bounds, kind and tolerance, so it takes the whole CliOptions. Lambdas inside Run were the other obvious choice, but they would leave the length where it is. The line-at-a-time comment goes with the values code, because that is where the memory reasoning applies.

The kind change spans several files. CliOptions::integralKind becomes an optional of the enum, and the parser returns the enum from the name or digit. Integrand, SimpsonEstimate, ComputeIntegral, Session::integrate and the tests all switch to IntegralKind::Area and the other enum names. In this file the call to ComputeIntegral keeps its wording, and dereferencing the optional now yields the enum. Integrand's switch loses its default case and falls through to return 0.0. With every enumerator handled, the compiler can then warn about a missed one. I should check that the parser's name list still matches the enum's order, because the index is cast straight to the kind.

Behaviour must not move, so the tests should pin down the exact output. That covers --values with and without analysis results, including an empty table. It also covers --integral given with --from greater than --to, where the result must equal the swapped bounds. And it covers integral text with several lines, where '\r' must come out as '\n' followed by a final newline. The parsing test should expect IntegralKind::Surface for the kind it already parses.